When a plane passes through a pole of a small sphere, the intersection trace can go wrong. The sphere's seam meets the circle a few degrees from the pole. The march back from the seed lands on the pole close to the forward end, which lies on the seam, and closes onto it. That last interval then swings round the pole in the sphere's parameters. As a result, samples fall off the sphere and part of the circle is missed. The trace should stop on the pole and cover the stretch between the pole and the seam properly. Branch length should then match the circle.

In `Trace`, when the march is near `tr->turn`, the forward end, it closes onto that end in one of two cases. The first is that the step is beside the last chord and `Closes` holds. The second is that `dt` is below the smaller of `10000 * m.tolB` and the chord. Closing is refused only when `SeamBetween` or `LeavesBesideOnSeam` holds, or when `EndAtDipBeyondEnd` ends the step where the branch leaves instead. Neither check sees the case where the forward end sits on a seam and the current point sits on a pole. Closing across the pole makes the last interval's parameter jump round the pole, so curves sampled through it leave the sphere. I want that landing to stop on the pole, as any other pole landing does, so the seam-to-pole stretch is continued from the seam side.

I add a `besidePole` condition that blocks the close. The condition requires three things. The step must not have actually reached the end (`dt > m.tolB`). The forward end's parameters, taken via `Of(tr->turn)`, must wrap across seams under `WrapAcrossSeams`; that function is defined later, so it needs a forward declaration. Finally, `cur` must lie on a pole of `m.s1` or `m.s2` according to `OnPole`. I use the end's seam status rather than another `SeamBetween` variant, because the problem is specifically the pole landing. The `dt > m.tolB` guard keeps a true coincidence with the end closing as before.

The test should cover plane/sphere cases at scales 1e6 and 1e-6, with each surface first in turn. It should check the circle gap, how far samples lie off the surfaces, and that branch length matches the circle to within 0.5%.